The slot cell shows where a stream slot gets its audio from and whether it is recording. It says nothing about the slot's outgoing stream. When a slot relays what it receives to an Icecast mount point, the operator cannot see in the slot list whether that stream is connected, where it goes, or how long it has been up. The cell should show this on its own line, such as "Stream online - host:port/mount [hh:mm:ss]", so a dropped relay is noticed without opening the slot's settings. A test against a real Icecast should cover it.

The snapshot that feeds the cell copies only `StreamingEnabled` from the slot in `SnapshotStreaming`. So the cell builder knows that streaming is switched on, but not whether it is connected, what message it reports, or for how long it has been live. The existing real-Icecast test runs two stream slots, both with `Format=none`. It only asserts that the open slot's cell has at least three texts: a title or URL, then "No recording". Nothing checks an outgoing-stream line, and the loose `>= 3` would let an extra or missing line pass unnoticed.

I extend the snapshot with `StreamingStatus`, `StreamingMessage` and `StreamingActiveMilliseconds`. I work out the elapsed time in the snapshot from `MillisecondClock()` minus `StreamingActiveSince()`. When the slot reports a negative "since", meaning not active, I store -1. I could instead pass the raw start time and let the cell builder read the clock. But `BuildCellContent` works on plain data, and tests can feed it fixed values. Keeping the clock out of it keeps it deterministic. The -1 sentinel lets the builder tell "not connected" apart from "connected zero milliseconds ago".

The cell builder then probably needs an extra text when streaming is enabled. It reads like "Stream online - host:port/mount [hh:mm:ss]", and other statuses need their own wording. The config keys `StreamingHost`, `StreamingPort` and `StreamingMountPoint` are assumed to drive the shown destination, and that still needs a check in the builder. Slot 1 keeps streaming off, so its failing-stream cell should stay as it is. I leave its assertions unchanged.

For the test, slot 0 becomes a relay. It has `Format=mp3`, `StreamingOnly=on` and `StreamingEnabled=on`, and it sends to a second mount point, `/relay.mp3`, on the same test Icecast, using `TIcecastServer::Password()`. Because it streams only, the recording line must still read "No recording". After the input channel opens, I wait up to 15s for `StreamingStatus() == ssConnected` and print `StreamingMessage()` on failure. Then I sleep a little over a second so the duration cannot still be zero. I check `StreamingActiveMilliseconds >= 1000`. The cell must now have exactly four texts, and the fourth must match "Stream online - " plus the relay destination, followed by a bracketed time.

The time is the risky edge. Connecting and snapshotting take variable time, so I don't pin an exact second. The regex accepts 00:00:01 through 00:00:09. That rules out a zero duration and a wrong format, and it tolerates a slow machine. The exact count of four pins the layout, so a stray or missing line fails the test instead of passing a minimum.